On Linux, sending a file to a socket can still end the process with SIGPIPE. If the peer resets partway through, sendfile returns the count of bytes it managed to send, yet SIGPIPE has already been raised while blocked. The signal is then delivered once the old mask comes back. Any SIGPIPE raised during the send should be swallowed, whatever the call returned.

Today QuietPipe blocks SIGPIPE on the calling thread for the lifetime of the guard. In its destructor it takes the signal back with sigtimedwait only if Broken() was called. SendTo calls Broken() only when sendfile fails with errno EPIPE. A partial send before the peer's reset returns a positive count instead, so errno is never checked and broken_ stays false. The pending signal is left queued, and pthread_sigmask restoring the old mask delivers it, ending the process. Trying to guess every return path where the signal might have been raised is fragile. A better test is whether SIGPIPE is actually pending: in the destructor I'll call sigpending and check sigismember for SIGPIPE, and consume it only then. I'll keep the zero-timeout sigtimedwait retry on EINTR, capped at 100 attempts.

This makes Broken() and broken_ useless, so both go, along with the EPIPE call in SendTo. I'll also extend the class comment to explain the partial-send case. One caveat is that sigpending also reports a process-wide pending SIGPIPE, and we would consume that too. That seems acceptable. A test should reset the peer mid-transfer while a large file is sending, then check that the process survives and that SendTo reports the partial progress or an error as before.